The render command can turn a video clip (MP4, MOV, WebM, MKV) into an animated GIF, but it gives no say over which part of the clip is used or how fast it plays. It always takes the clip's default span, its first 3 seconds, at normal speed. Scripted users need to choose where the GIF starts and ends in the clip and to play it slower or faster, within a sensible range. A bad time or an end that comes before the start should be refused with a clear message. The usage text should explain all of this.

Today runRenderCommand reads zoom, offset, auto-framing, rotation, flip, the target service, the byte cap and --copy, and it packs the framing choices into a FramingRequest of zoom, offset, autoFrame and turn. None of these says anything about time. When the input is a clip, the export path hands it to the decoder session, which uses the clip's default span. The help text speaks only of pictures and animations, so nothing tells a user that clips are accepted at all.

The missing piece is a way to carry a span from the command line to the place where the session is opened. I plan to add optional start and end times and a speed to FramingRequest, since that struct already travels from the command to ExportJob. openForExport will take the whole request instead of only the autoFrame flag. When the session holds a clip, it sets the span through requestedSpan, passing the clip's length from its header, so the span is clamped to the real clip and not checked here. This keeps the command line thin: it checks the syntax, and the core decides the span. I prefer this to pushing the times into GifLimits, which describes the output and not the source, and to handling clips in a separate command, which would duplicate the batch, folder and --copy handling.

On parsing, --start and --end share one branch. Each needs a value that parseClipTime accepts, either plain seconds such as 1.5 or m:ss.s such as 0:01.5. On failure the error names whichever option was given. --speed goes through parseNumber and must lie between kMinClipSpeed and kMaxClipSpeed inclusive, and the error message quotes both bounds. I write the range check as a negated conjunction so that a NaN fails it too. The help text states the range as 0.5 to 2. That is meant to match those constants, but it is hand-written, so the constants need checking.

The two times are compared only after every argument is read, because they can come in either order. An end at or before the start is refused with its own message. When only one time is given, the check is skipped, and requestedSpan works out the other end against the clip length. For a still picture, the times are probably ignored, since the span is only applied when holdsClip is true. That is worth confirming, so a stray --start on a PNG does not cause an error.

Beyond this function, I also need ClipSpan.h for the parsers and constants, the FramingRequest fields with defaults, so that other initialisers keep compiling, and the session's setSpan call after openForRender. In the auto-frame path the span has to be set before the decode, so framing looks at the chosen part.

Tests should cover these cases: both time forms are accepted, and text such as "abc" or a missing value is rejected with the option named. Speeds just outside the bounds fail, and the exact bounds pass. An --end equal to --start fails. A clip rendered with a start and end gives a GIF whose length matches the span divided by the speed. With no options, the output is still the first 3 seconds at normal speed.